Restores started from the utility leave no trace, and picking a backup to restore always means digging through a file dialog, even for a backup made minutes ago. Every restore should be written into the shared job history that vtbox also writes, with its outcome, boxes and device. The restore page's Browse button should offer the recently made backups first, so a fresh backup is one click away. The ordinary file dialog must still be reachable, and it must stay the only choice when there are no recent backups. Long paths must stay readable in that offer.

Today CRestorePg::Browse goes straight to a non-native QFileDialog. Start builds the request, moves it into CProgressDlg, runs it, reads the outcome, deletes the job and shows RestoreReport. No part of that path writes the job history. The job report code now has a RecordJob helper that turns an outcome into a history entry and appends it. For a restore it takes the file's size from the file itself. I need to call it from Start.

The catch in Start is that the request is moved into the progress dialog, so request.boxes is gone by the time the outcome is known. I copy the boxes into a local before the move and pass them to RecordJob with JobOperation::Restore, main_.DeviceText() and scheduled set to false. I call it right after DeleteJob, before the report and the MarkSessionLost handling. That way a lost device or a failed restore is still recorded. RecordJob works out partial versus failed from documentsDone on its own.

For Browse, I ask vtjobs::RecentBackupFiles for up to eight files from ReadJobHistory. If there are none, I fall through to the dialog as before. Otherwise I pop a QMenu just below the button. A menu beats adding a combo or a second button because the page layout stays the same and the dialog remains one entry away, after a separator, under the kBrowseOtherFile text. Each entry shows its path elided in the middle to 480 pixels in the menu's font metrics, which keeps both the folder's start and the file name visible. Any '&' in the path has to be doubled or Qt turns it into a mnemonic. The full path goes in the action's data and its tooltip. If the user dismisses the menu, nothing happens. If they pick a file, path_ gets that path and no dialog opens. Only "other" goes on to the dialog. The menu gets an object name so tests can find it.

A test should check three things. First, a restore lands in the history. Second, Browse with history present shows the menu containing the recent backup, and choosing it fills the path edit. Third, the last entry still opens the file dialog, and with an empty history the dialog opens directly. The recent-jobs test added alongside probably covers much of this through the shared history file.